The same small row source (a count of rows read on the calling thread, each handed over by its number) is written out three times: in two test files and in the Excel import's progress runner. The copies can drift apart; the import's copy already hands over no value. Long work should offer one shared way to get such rows, and all three places should use it.

Today the long-work tests define a local CountedHere in an anonymous namespace, the main-frame tests define RowsHere, and the Excel import defines SheetRowReading. Each implements RowReading with an empty beginTotal and settleTotal, a null readApart, and a readHere loop that calls the handler for each row until it returns false. The two test copies pass the row number as the single value, while the import's copy passes an empty vector. I want one implementation next to GridRowReading, with a numberedRowsHere(int) factory declared in the header beside gridRowReading, so that callers get a unique_ptr<RowReading> the same way they already do for grids.

Returning a pointer from a factory, rather than exposing the class in the header, keeps the class private like GridRowReading. Callers then pass *rows to readRowsWithProgress, and the one total() use in closeUnderProgress becomes rows->total(). The import's step ignores the value, so giving it the row number probably changes nothing there. The comment about the import's transaction stays, moved to the call site. The existing tests in both suites run through the shared source and should still pass unchanged: wholeCountShows, closeStopsLongWorkFirst and the closeUnderProgress paths.